Password-protected entries can only be written with the traditional ZIP encryption, which is weak. Archives encrypted by other tools with WinZip-style AES can't be read either. Users want to write AES-256 entries and read AES entries alongside traditional ones.

The extra-field helpers in ZipExtraField only handle Unicode names and comments and the NTFS modification time. Nothing parses or builds the WinZip AES block, tag 0x9901. An AES entry stores method 99, and the real compression method is kept only in that block. So the reader has no way to learn how to decompress such an entry, or which key strength it uses. I'll add an AesInfo struct holding version, strength and method, a MakeAes writer and a GetAes reader. These sit next to the existing helpers, and neither needs a new lookup path, since GetAes reuses Find. Get64 in the implementation seems unused, so I'm dropping it, but that needs a check. Defaults are AE-2 and strength 3, because writing always produces AES-256 and AE-2 stores CRC 0.

GetAes has to reject a block whose size isn't 7, whose vendor isn't "AE", whose version is outside 1 to 2, or whose strength is outside 1 to 3. Strength is read as an unsigned byte. The archive class also needs an encryption setting, traditional or AES-256, and the read and write paths still need a look to use these helpers. A test should round-trip MakeAes through GetAes for each version and strength. It should also check that a wrong size, wrong vendor, version 0 or 3, and strength 0 or 4 are all rejected.